When closing a modified document, the "Save changes to …?" prompt offers Save, Discard and Cancel, but not every answer can be picked with its own Alt+letter. Keyboard users should be able to choose each of the three answers with a distinct mnemonic.

Today CMainFrame::SaveModified builds a QMessageBox with the standard Save, Discard and Cancel buttons and sets Save as the default. It leaves the button labels to Qt's platform defaults, and those probably don't give each button a distinct accelerator. The Discard button in particular may show a label like "Close without Saving" or "Discard" with no '&', or one that clashes with another button. I'll keep the standard buttons, because the switch on box.exec() keys off the StandardButton roles, and only relabel them through box.button(...)->setText with tr("&Save"), tr("&Don't Save") and tr("&Cancel"). S, D and C don't overlap. The strings go through tr so translators can pick their own letters. KeepTitleWhole still runs after the relabelling. It probably needs a look to check that the longer "Don't Save" label doesn't upset its sizing.

A test should open the prompt through kFileClose on a freshly edited new document. From a timer it should read all three button texts while the box is visible. It should then assert that each text has an '&' and that the letters after them are three distinct ones, case-insensitive. Last, it should click Cancel and confirm the document is still open.